The test clips have no way to mimic sound that drifts or wanders against the picture. They also cannot produce variable-bitrate MP3 sound, or AVI sound timed by byte count. A cut or hole in the sound is hard to spot when there is only the tone or beeps. We want recipes that reproduce these real-world defects, so the player's sync and gap handling can be tested.

ClipRecipe today can offset sound, leave a hole in it, and put a tone or beeps on it. Every packet keeps its encoder time, the bitrate is constant, and between beeps there is silence. Silence means a dropped or shifted stretch leaves nothing to measure. I'll add a faint pilot tone at a tenth the level, for as long as the sound lasts. Any cut then shows as a phase jump or a level dip. I'll also add a clock scale and a bounded per-packet jitter in milliseconds, a variable-bitrate switch for MP3, and an AVI flag for a one-byte sample size so times come from byte counts. Defaults of 0, 1.0 and false keep existing clips identical.

The generator needs a retime hook on each packet's pts and dts. It must pass AV_NOPTS_VALUE through and keep the jitter deterministic, probably by hashing the timestamp. The generator also needs a byte tally per track and quality-scale encoding. The beep-onset helper can move out with the threshold as a parameter, because the pilot sits under 0.1. DVD authoring should accept a full recipe. Tests should check that onsets in drifting or jittered files land where the samples say.